The start-up benchmark reports only wall time from launch to the main window's first frame, next to resident memory. On a busy machine that number grows with the load, so a slow figure can come from other work on the machine and not from the program. I want the benchmark to also report how much processor time the program used up to its first frame, each case also shown relative to the bare program. That gives a start-up cost that stays stable when the machine is loaded. The existing wall-time and memory figures and their goals should stay as they are.

Today the benchmark launches each case, reads "verbly-startup <mark> <nanoseconds>" lines from the child's stderr, and subtracts its own launch timestamp from each monotonic value to get milliseconds from launch. The parser accepts only three-field lines. `measure` takes the median over the runs for every mark and for RSS, and `main` prints a table of paint ms, the ratio to bare, the time goal, RSS and the memory goal. Everything depends on wall clock, and wall clock swells whenever other processes compete for the CPU.

Processor time can only come from the child, because the launcher cannot cheaply see how much CPU its child has used up to a given moment. So the trace in the program's start-up marks gains a second number, `CLOCK_PROCESS_CPUTIME_ID` read at the same moment as the monotonic clock, and the header comment describing the line format is updated to match. That makes each line four fields. In the parser I switch the check to exactly four fields with the "verbly-startup" prefix, skip anything else with `continue`, and keep the wall-time insert as it is. For the "first-paint" mark I also store field three, converted from nanoseconds to milliseconds. That value is not relative to anything, because process CPU time already starts at zero for the new process.

I could store the CPU time for every mark, the same way as `marksMs`, and print a second marks table. The question being asked, though, is only about the first frame, and the goals hang off first-paint. So one `firstPaintCpuMs` field on `Run` and on `Result` is enough. `measure` collects a `cpu` list next to `rss` for successful runs only, and takes its median. `run.ok` still depends only on the first-paint mark being present.

There are edge cases. A line with the old three-field format, from a program built before the trace change, is now ignored, so every run would fail the `ok` check. The program and the benchmark have to be rebuilt together, which is acceptable for an in-tree tool. If the bare program's CPU time comes out as zero, the ratio would divide by zero, so I guard it and print 0 in that case. If no run succeeds, `median` of an empty list matters, but the existing code already bails out for that case with the "never painted" message for the bare program. I should check how `median` handles an empty list for the other cases; probably the same way it handles `rss`.

The output gains two columns, "cpu ms" and "x bare", placed between the time goal and RSS. The header, the bare row and each case row need matching format strings. I also add a short comment saying why the CPU column is there, and extend the title line to mention wall and processor time. I deliberately add no CPU goal: the existing goal columns stay wall-time and RSS based, and the CPU figure is informational for now.

To check the change, I build with the timestamp option, run the benchmark, and confirm that every case still reports measured runs and that the CPU figures are nonzero and below the wall figures. Then I run it again while a CPU hog is running. The wall figures should rise noticeably while the CPU figures stay close to where they were. I also check that the columns line up in all three printf formats.